The benchmark's figure for solving an accepted 20x15 puzzle from a blank board is misleading. It times each puzzle 41 times in a row and takes the median per puzzle, then the median across puzzles. Repeating the same puzzle back to back leaves the branch predictor and caches trained on it, so the number looks better than what a player gets, since the game meets each puzzle once among others. The figure should reflect solving distinct puzzles one after another. The printed line should say what the number now means.

Today medianSolveMicroseconds loops over the puzzles and runs each one 41 times back to back. Every run copies the clues and resizes the board before it is timed. The function takes the median of those runs for each puzzle and then the median over puzzles. The trouble is the tight repetition. By the second run the predictor has learned that puzzle's branches and its clue data sits warm in cache, so the median is mostly measuring a trained solver. That is not the game's case, where a puzzle comes up once. A median over puzzles also hides the slow ones that a player would feel.

I'll restructure it so that each round solves every puzzle once, in order, and then repeats the rounds. Nine rounds should be enough to smooth out noise. Within a round I sum the solve times and divide by the puzzle count, which gives a mean that counts slow puzzles fully. The reported value is the median of those round means, so one noisy round can't dominate. The clues are consumed by solve, so I copy all of them into a per-puzzle vector before each round starts. That keeps the copying outside the timed section and stops it from happening between solves, where it would churn the cache. The board is still resized per puzzle, outside the timer.

The failure check stays inside the loop, so an accepted puzzle that fails to solve still aborts with the same message. I'm renaming the function to distinctSolveMicroseconds and updating the printf in main to say the figure is a mean over the distinct puzzles, since it is no longer a median. I'll also add a comment explaining why the puzzles are interleaved, so nobody reverts this to repeated runs for "stability". Numbers will rise compared with before; that is expected, not a regression.